Three long statements in DecodeWmf run past the line width the project uses. They are the wmf_mem_open check, the combined wmf_scan / wmf_display_size condition, and the qRgba pixel assignment. They make the function harder to read in side-by-side views and will likely be flagged by the formatter. They should be rewrapped to fit the column limit, with no change to how WMF images are decoded.

DecodeWmf opens the data with wmf_mem_open and calls Damaged(ext) on failure. It then scans with wmf_scan, asks wmf_display_size at 96 dpi, and needs width and height above zero. If either side exceeds MaxPictureSide it closes and calls CheckSide. Otherwise it converts each pixel, mapping the library's 0–127 alpha to 0–255 through qRgba. Three of these statements are longer than the nearby code, which looks to be wrapped to a narrower limit. The project's exact column limit still needs a check against its formatter configuration.

This is purely cosmetic. I break each statement at a natural point: after the != operator so that wmf_E_None moves to a continuation line, after the first && so that wmf_display_size and the size checks share one continuation line, and after "line[x] =" so the qRgba call sits indented on its own line. I considered pulling the pixel channels into named locals. That would change the code's structure for no gain, so plain rewrapping is better. The order of operands, the short-circuit evaluation of the && chain, and every constant stay as they are. No test is needed beyond confirming that the build passes and that existing WMF decoding tests still give identical images.